When a temperature channel with pressure is plotted in percent, the legend's range column does not update as soon as a new value goes beyond the range seen so far. The column should widen at once and show the new extreme, so that users are not reading a stale range.

The test for the range column currently only checks that the column contains a " - " separator and that the unit column shows "bar". Nothing checks what happens once a later value falls outside the observed minimum and maximum. The range appears to be computed from stale data or refreshed lazily, so a value such as 4.5 on ColumnPressure_0 can show up in the value column while the range column still shows the old bounds. The fix probably belongs wherever the legend's range text is rebuilt. It should run on the same update that refreshes the current value, not on a separate or delayed pass. I still need to check how the min and max are tracked in percent mode.

The test should set a value above the prior range and pump events with second_ until item(2, 2) reads "4.50". At that same point it should require that item(2, 3) ends with " - 4.50", which rules out any lag between the two columns. The marker checks that follow should keep working against the widened range.